Loading a preset file that nests elements extremely deeply brings the render tool down instead of failing cleanly. Such a file should be refused with the usual "Cannot read the preset …: not an XML file" message and exit code 1, and no output should be written, just as for any other unreadable preset.

Today loadPreset first checks whyUnreadable, then hands the file to juce::XmlDocument::parse. That parser recurses once per nested element. A preset like `<Preset>` wrapping tens of thousands of `<a>` elements runs it out of stack, so the process dies rather than throwing Failure. JUCE's parser also follows document-type declarations, whose entities can expand into the same kind of nesting or refer to other files. A clean, explained refusal is better for all of these.

I'll switch to velmo::XmlText::parse on file.loadFileAsString(). It is the plug-in's own reader, which rejects excessive depth and DOCTYPEs; I still need to confirm it is in place with exactly that behaviour. Because it returns nullptr on refusal, the existing null check and message stay unchanged. I'll add a comment explaining why loadPreset uses that reader. The RenderTool test should add a `deep.xml` nested 40000 levels and expect exit code 1 with "deep.xml: not an XML file".